A line drawn from A to B and the same line drawn from B back to A can light different pixels. Where the ideal line passes exactly halfway between two pixels, the choice depends on which way the line runs. Retracing a line, or drawing an outline in the other direction, should cover exactly the same pixels so that shapes join up and erase cleanly. This must also hold when the line is clipped.

Right now RasterLine computes the minor-axis offset at step i as floor((2·i·minor + major) / (2·major)), then multiplies it by sx or sy. At an exact half this rounds the offset's magnitude up, away from the start point. So a tie lands on the higher coordinate when the minor direction is positive, and on the lower one when it is negative. Reversing the endpoints flips that sign and flips which pixel wins. To fix it I want ties to go to the lower coordinate whatever the direction. I subtract a bias of 1 from the numerator only when the minor step (sy for x-major, sx otherwise) is positive. That changes nothing except exact ties, which now round down there. For negative steps the existing round-up already reaches the lower coordinate. The numerator stays non-negative, since major is at least 1.

The clipped path matters as much as the unclipped one. It seeds an error term from the first visible step using the same numerator, so `num` needs the same bias or clipped and unclipped lines will drift apart. The lambda `minorAt`, which feeds the range search, has to match too. A test should draw tie-heavy slopes such as 2:1 in both directions and compare the pixel sets. It should also check that a box-clipped line is a subset of the unclipped one and that endpoint inclusion still behaves as before.